Reading definition files spends too much time cutting the text into lines and fields. Today each line is searched for its line end, and then each field is searched again for quotes and commas. Fields are short, so these many small searches cost more than the bytes are worth. Large definitions load more slowly than they should. I want line and field splitting to be faster on whole files, with exactly the same results: the same lines, fields, comments and keys. That includes CR LF, lone CR or LF, quoted fields without a closing quote, and multi-byte UTF-8 text.

Right now `NextLine` calls `FindEither` for the first CR or LF from `pos`, eight bytes a step through the `Equal` word trick. `ForEachField` then walks the line. For each field it skips blanks, calls `Find` for a closing quote when the field is quoted, and calls `Find` for the next comma. Every search starts fresh and stops after a few bytes at a point nobody can predict. The comment in the code already admits that the branches cost more than the scanning. A wider word would not fix this, because the search keeps restarting.

My plan is to mark the whole text once, before any line is cut. Each 64-byte block gets three 64-bit words, one each for line ends, commas and quotes, where bit i marks byte i of the block. Finding the next mark of a kind from some offset then means masking off the lower bits of the current word, taking `countr_zero`, and moving to the next block if the word is empty. With SSE2 I compare sixteen bytes at a time with `_mm_cmpeq_epi8`, four loads per block, and shift each `_mm_movemask_epi8` result into place. CR and LF are OR-ed into one mark, so `NextLine` still finds either in one pass. Without SSE2, `MarkBytes` sets the bits one byte at a time, which is simple and correct. The old little-endian assertion is no longer needed, because movemask bit order does not depend on memory byte order. I am keeping to SSE2 rather than AVX2 so that I need no runtime dispatch.

The edge cases sit in the partial block. I allocate `text.size() / 64 + 1` blocks, so an empty text, or one that is an exact multiple of 64 bytes, still has a last block (empty or partial). Lookups past the last real byte land in marks that are zero, and return the line's end. Only whole blocks go through `MarkBlock`, so its 16-byte loads never read past the text. The tail goes through `MarkBytes`. The block buffer is kept across scans and grows only when a text needs more blocks, using `make_unique_for_overwrite` since every block in use is written anyway. Lines and fields can cross block boundaries, so the lookup has to carry on from one block to the next. UTF-8 continuation and lead bytes are all at least 0x80, so they never match CR, LF, comma or quote.

The interface changes from views to offsets into the scanned text. `NextLine` returns `[begin, end)` plus the advanced `pos`, and keeps the CR LF check on `text_`. `ParseLine` takes a range, and the comment becomes `text_.substr(next, end - next)` rather than a substring of the line. `ForEachField` becomes a member template in the header, since it needs the marks. `SplitLines`, `SplitFields` and the view-taking `ParseLine` stay as thin wrappers that scan their argument first.

The free `NextLine` goes away. `LineReader` needs a `TextScan` member so its buffers last across files, and `Run` has to scan the text and then loop over offsets, skipping a blank line when `begin == end`. Any other callers of the free `NextLine` still need a look.

The test should compare the scan against a plain byte-at-a-time split for randomly built texts from 0 to about 260 bytes. That spans several 64-byte blocks and every tail length. The pieces should be letters, blanks, commas, quotes, CR, LF, CR LF, a multi-byte character and `*`. Some texts should have line ends only rarely, so that lines run across blocks. It should check lines, fields in order, comment detection and keys, with a fixed seed so that any failure can be repeated.